Two problems in the team window. First, if I edit the team information (for example the head coach's phone), then press Add Player and then Cancel Add, my edit is still on screen but the window no longer counts it as a change. Closing the window then doesn't ask whether to save, and the edit is lost. Cancel Add should keep such edits marked. If the edits were already stored, it should leave nothing marked. Second, the highlighted entry in the player list should always be the player shown. After a click whose save question reorders the list, the highlight can land on a different player. A Ctrl+click can also remove the highlight entirely.

Command1_Click, the Cancel Add handler, sets shell::shared().ChangesMade to 0, runs lstTeam_Click to show the player again, and disables Command1. Add Player does not touch the admin band, so any unstored edits made there before it are still in the boxes. Zeroing ChangesMade drops them from the save question. Only resetting after lstTeam_Click is not enough: I need to know whether the admin band really holds unstored edits. My plan is a flag, adminEdited_, that each admin line edit's textChanged sets. That covers Textteamname through Textass2email and Txtinnings. ShowAdminRecord clears the flag once it has filled the boxes. Command5_Click clears it only when writeRecord succeeds, so a failed write stays marked. At the end of Command1_Click, if the flag is set, ChangesMade goes back to 1. Because ShowAdminRecord clears the flag after filling the boxes, the textChanged signals fired by its own setText calls do not count as edits. If Command6 stored the admin record along with the player, the flag is clear and Cancel Add leaves nothing marked. I should still check that the Command6 path actually goes through Command5_Click.

The highlight problem comes from ordering. lstTeam_Click runs on currentRowChanged during a mouse press. The view then finishes its selection on the press or release, after the click's save may already have rebuilt the list. The selection then lands on whichever item now sits under the mouse, while currentRow and the shown player are correct. Ctrl+click on the current entry toggles it off. setSelection already moves the current row with signals blocked, but that runs before the view's own selection step, so it cannot fix this.

Rather than intercepting mouse events, I'll listen to the selection model's selectionChanged and call a new keepShownSelected. If the current item exists and is the only selected one, it returns at once. Otherwise, with signals blocked, it calls setCurrentRow(row, ClearAndSelect). An empty list or a current row of -1 gives a null item, so it does nothing. Blocking signals on lstTeam keeps the repair from firing lstTeam_Click again. The re-entrant selectionChanged from the selection model would hit the early return anyway. I should check that QSignalBlocker on the widget actually suppresses currentRowChanged here.

Tests need to drive the list with real mouse clicks, because setCurrentRow skips the view's press handling. So clickRow should click the item's visual center, with optional modifiers. Tests should pin down several things. Cancel Add after an unstored head-phone edit keeps changes at 1, and closing asks once and stores the edit. Cancel Add after the edit was stored with the player leaves 0 and closing asks nothing. The highlight stays on Cole after the list moves under the mouse. A Ctrl+click on the shown entry keeps it highlighted without any prompt.